Several tests quit the program while keeping unsubmitted work. Each one repeats the same steps by hand: answer "No" to the box, post the quit, pump, inspect the boxes and close the window. The copies have drifted apart. One only expects a single box and never checks its caption, while the others assert the count and check for "Submit latest changes?". The submit-update and youth-academy tests should share one harness step that performs this quit the same way everywhere and checks it strictly.

In the submit-update tests, the quit that keeps the work is written out three times. The first copy, in anUpdateOfTheSameWeekKeepsTheClientsOwnFlags, only does EXPECT_EQ on the box count and ignores the caption. The later copy in the same test and the one in quittingWithNoKeepsTheSheetAndTheActionsForTheNextStart assert one box with the caption "Submit latest changes?". The youth-academy test has its own quitKeeping lambda doing the same thing. Every copy has to stay in step with how the program's quit behaves, and one already hasn't.

I'll add quitKeepingTheWork to the harness, next to logOut, with a header comment. It answers boxes with no, posts the quit, expects pump to succeed, asserts exactly one box, expects that caption, and closes the window. I prefer this to keeping local lambdas or copying the stricter block by hand, because the harness already owns the other lifecycle steps like openPage, logOut and loadWorldSynced. The function uses ASSERT_EQ, which returns from the helper and not from the test. So every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the quit goes wrong, instead of carrying on to reload a world that was never shut down properly.

The first call site becomes stricter. A missing box now stops the test there, and a changed caption now fails it rather than passing quietly. That is intended, because that test also stages unsubmitted changes (it asserts hasUnsubmittedChanges) before quitting. The youth-academy file drops its lambda, and it probably no longer needs its platform include once the platform calls move into the harness. The tests themselves pin the behaviour: each quit with kept work shows exactly one "Submit latest changes?" box, and the work is there on the next load.